The search matcher's file-reading loop is hard to follow. It threads an "end of file" flag through nested branches with several `continue` paths, and whole-line region selection, buffer growth for long lines and scanning are all mixed together. The candidate-line extraction in the region scanner is inlined in a way that hides what it computes. I want this code restructured so each step can be read and checked on its own, while search results stay exactly as they are. The cross-check test's text generator should also lose its pointless conversion.

Today `readSource` runs a bare `for (;;)`. It reads only while `end` is false, sets `end` when `readMore` returns nothing, and then works out how much of the buffer to scan. At end of file that is everything. Otherwise it goes up to and including the last line feed. With no line feed it either `continue`s to read more, when `used < capacity_`, or doubles `capacity_` and resizes `buffer_` to `capacity_ + scan_.padding()` while below `MaxLine`, or else takes the whole full buffer as a piece of an overlong line. It then scans, moves the leftover bytes down and returns `Flow::Go` if `end` was set. Only after all that does it call `observer_->working` and check `stopRequested`. Because the `if (!end)` guard around the read can never be false when it matters, the flow is harder to reason about than it needs to be.

I want to pull the "how much is scannable" decision into its own member, `scannable(used, end)`, which returns the byte count and uses 0 to mean "read more first". The buffer growth stays inside it, since it only happens when nothing can be scanned yet. That side effect in a function that looks like a query is worth a comment saying the buffer may have grown. The loop then reads naturally: `for (bool end = false; !end;)`, read, ask `scannable`, `continue` on 0, scan, shift the remainder, report progress, and return `Flow::Go` after the loop. The member needs a declaration in the class next to `readMore` and `scanRegion`.

The sentinel 0 has to be unambiguous. When not at the end, a found line feed gives at least 1, and the overlong-line case returns `used`, which equals a nonzero `capacity_`. So 0 really means "nothing yet". At end of file with `used == 0`, `scannable` returns 0, `continue` re-tests `!end`, and the loop exits with `Flow::Go`, as before. One small difference I accept knowingly: when the final read yields a nonempty tail, the old code returned straight after scanning it. The new loop also calls `working(progress_)` and honours a stop request once more before leaving. That gives a last progress update and a prompt stop, and does not change which lines are found.

In `scanRegion` the block that turns a candidate offset into its line is self-contained. It finds the previous line feed after `pos`, the next line feed from `at` or `size`, and trims one trailing `\r` only when a line feed ends the line. I'll move it into a file-local `lineAt(data, from, at, size)` that returns start, length and end. The scan loop then reads as: find a candidate, take its line, advance past `end`, test and report one `string_view`. The same view goes to both `test_.match` and `report`, and `pos` becomes a `for`-scoped variable. The lazy line-feed counting and the `progress_.examined` formula keep their current arithmetic, now on `line.start`.

Edge cases to keep: a candidate on a last line with no line feed (`end == size`, no `\r` trimming, and the next `pos` lands past `size`, ending the loop); a line that is only `\r\n` (length 1 trims to 0); and overlong lines split across chunks, where `from` is the chunk start rather than a real line start.

For tests, the randomized cross-check `FastMatcherAgreesWithThePlainRules` already compares the fast matcher against the plain rules, and it should still pass unchanged. Its `text` helper converts each picked string to UTF-8 and back for no reason, so I'll append the picked `QString` directly. It would also be good to pin a file with no trailing newline, CRLF endings, and a line longer than `MaxLine`, which exercises the buffer growth and the piecewise path.